Opening an import with thousands of warnings is slow. Measuring the widest warning line costs more than building the list itself. The list still has to be as wide as its longest line, so that scrolling sideways shows the whole of that line. Opening should stay fast.

Today measure() takes the model. For every row it fetches the TextRole data through an index and shapes the string with QFontMetrics::horizontalAdvance. With thousands of warnings, that shaping pass is the cost. I'll make measure() take the warnings as a QStringList instead. The list then passes model_->warnings() directly, which probably needs checking that the model exposes it. The header needs QStringList.

I won't shape every row. Each row gets an estimate: the sum of its characters' advances. The advances are cached in a table for code points below 0x250 and in a hash for the rest. Only the widest 32 estimates get a partial_sort and exact shaping. A summed estimate can miss kerning, so textWidth_ starts at the top estimate and takes the max with the shaped widths. The empty list gives 0.

The test should plant one very wide line among 5000 rows, including a non-ASCII character like "Ž". It should assert that the row is wider than that line's real advance and that horizontal scrolling appears. Visibility checks must then compare only the vertical extent.